Several daemon tests each spell out their own way of starting the network daemon, waiting for its socket, and running a helper program to its end with a timeout. The copies have already drifted apart. I want one shared way to run a program to completion that reports both exit code and output, so every test treats failures and hangs the same way.

Today the event-loop support file has ensureCoreApplication, waitUntil and processPendingEvents. One test file keeps a private runToEnd that returns only stdout. It waits 60000 ms and kills the program if it hangs. Another test calls a runHelper that returns a HelperResult. So callers cannot see whether the helper exited cleanly. I'll put runToEnd here, next to waitUntil, taking a timeoutMs. It returns a ProgramResult that holds an exit code and the output. stderr still goes to the console through ForwardedErrorChannel.

The edge cases need to be distinct. If the program never starts within 10'000 ms, it returns an empty result. If it hangs past the timeout, I kill it and report -1 with whatever output it gave. If it crashes, the exit code is also -1, because a crash's exitCode means nothing. The callers' switch to .output and the new daemon helper come with this. The ProgramResult declaration in the header still needs a look. A test should pin down that a timeout yields -1 and not a stale exit code.